The WebSocket server refuses connections silently as far as monitoring is concerned. Operators have no way to see how many were turned away for too many opening connections from one address, or for hitting the connection cap. The server should count these refusals, and the counts should be readable cheaply through the server's stats.

In Admit, the server first asks opening.TryEnter about the remote address. A kAddressFull result means this address already has its per-address quota of connections still opening. A kAllFull result means maxOpening is reached. Both go to Refuse with a message. After that, when sessions.size() is not below limits.maxConnections, Admit leaves the opening slot and refuses with "connection limit reached". Nothing records any of these refusals. The new stats struct documents two counters. refusedAddressOpening covers the per-address opening case. refusedConnectionCap covers both the all-opening cap and the total connection cap. So I increment the counters at exactly those three refusal points: address-opening for kAddressFull, connection-cap for the other two.

I increment the counters in place, with no walk over the connections, so stats() stays cheap as the interface promises. The counters probably need to live in a counted member of Impl. stats() also needs implementing, along with the opening gauge and the queue high-water mark, and those belong elsewhere. Tests should check three things. Exceeding the per-address opening limit bumps only refusedAddressOpening. Hitting maxOpening or maxConnections bumps refusedConnectionCap. Accepted connections bump neither.